ParseFloat sends short decimals (at most 15 digits, one separator, optional minus) through a separate shortcut that has its own acceptance rules and computes the value by dividing by a power of ten. Every number should instead be read by the same rules: the plain from_chars path when the separator is a point, and the full grammar otherwise. The result must stay the nearest double, identical to what std::from_chars gives for the same digits with a point. Two readers that must agree on both what they accept and what they return are a standing maintenance and correctness risk.

ParseFloat tries ParseShortDecimal first, but only when the separator is non-empty and does not start with a digit or a minus. ParseShortDecimal accumulates all digits into a uint64, allows at most 15 in total, and divides by 10^fraction taken from a table that goes up to 1e15. Its argument for exactness is that both operands are exact doubles and one IEEE division rounds once. That holds only if the division really happens in double precision. On a target that evaluates in wider precision the result is rounded twice, and it could probably differ from from_chars. Beyond that, this path decides on its own which texts to accept ("5.", ".5", "-0", any multi-character separator). The full grammar below then has to agree with it on every case, including the guard about separators that look like digits or signs.

I could tighten the shortcut, for example by changing the digit limit or adding more separator checks. That keeps the duplication, though, and every future change to the grammar would have to be mirrored in it. The simpler fix is to drop ParseShortDecimal entirely, along with its call and the separator guard. When the separator is ".", ParsePlainFloat still handles the common case with from_chars. Everything else, including other separators, falls through to the full grammar, which already has to produce the nearest double.

The cost is speed for locales with a non-point separator, since they now always take the full grammar. I accept that in exchange for a single path. I should check whether the `<cstring>` and `<cstdint>` includes are still used elsewhere in the file. The comment on ParsePlainFloat describes its own behaviour and does not need to change.

The existing ShortDecimalsReadAsTheNearestDouble test stays. It compares random numbers of up to 15 digits, with varying separator places and signs, against from_chars. Its comment should no longer describe "the short form's limits". Instead it should point at the real boundary, where a whole number of digits stops being exact, at 15 and 16 digits. Those edge values still need to round correctly now that the full grammar reads them.